Lookups in the option dictionaries are slow. A forward search reads its way record by record from the start that the index gives. Every record is read and its key folded before the comparison, and this happens again on each request. Notation lookups behave the same way. Other costs add to this: the dictionary's first entry is fetched again on every search, and each meaning character is converted twice. Lookups should find the same records as they do today and give exactly the same results, only faster. A single thread with an open file should reuse what it has already worked out.

Right now T613MSrch begins at a start taken from T612Idx2 or from the first-character index. From there it walks the sorted area one record at a time and folds each key for comparison until it reaches the stopping point. T6822SData does the same for notation over OHJD records. For every record visited, the file is read and a key is built, and nothing is kept between requests. T614TopGet also re-reads the first entry of the dictionary on each forward search. In the meaning decoder, CnvKemAsc2SJ and T6511Zen2Han run on every one-byte code.

The fix I want for the scans is a cached "run". For each start record, and once per open file, I store the sequence of records that the scan would visit. The sequence stops when keys stop ascending, at kOptRunMax records, or at lStop, whichever comes first. With that sequence stored, the stopping point can be found by bisection and not by a linear walk. I will declare OptRun and OptRunFind in this header, and OPTKEYFN will be the callback that reads a key and the next offset. A single routine can then serve both headword and notation areas, and each caller provides its own key reader. Each stored entry keeps the first kOptRunPrefix bytes of the key next to the offset, laid out with kOptRunStride. This lets most bisection steps finish without reading the record again. The alternative would be to precompute a full sorted index for each area, but that would change the lookup semantics. The whole point here is that the result matches the scan exactly, so a run only covers the part where the keys really ascend. It also ends at the end mark or at a record with no next offset, and bClosed records that case.

A few edge cases matter. If keys are out of order, the run ends just before the offending record, and the caller carries on from that offending record, the one after the last record of the run. If the start record itself cannot be read, nothing is cached, so the plain scan reports the error exactly as it does now. OptRunFind returns run.n when no record fits and -1 when a read fails, and callers need to treat these two cases differently. If bKemLinearScans is set, OptRun returns false and the old linear path stays in use. That gives me a switch for comparing the two behaviours. The run cache key must not collide with the keys the record index uses for other families. That is the reason for the offset in RunKey, and I still need to check that those key spaces really are disjoint.

Other code has to change as well. T612Idx2 needs a variant, T612Idx2Runs, that also returns the next second-level sample through lpStop. T613MSrchFrom can then use that sample as lStop. The notation path in T682HJunbiki changes to go through the run-based finder. For the top entry, I will cache it in a thread_local keyed by the file serial, which is only valid because a new open never reuses a serial. The entry loader can return the meaning offset it already read. The caller passes the offset OptDGetImi gives to OptHsSetImi, so the history record does not have to read it a second time. T65DGet stays as a thin wrapper so its current callers keep working.

In the decoder, a table of 256 entries built once holds the one-byte mappings and their half-width forms. The text buffer becomes thread_local so that a request does not allocate.

Tests need to confirm that the scan with runs and the linear scan (bKemLinearScans) give the same offsets for many words. Those words should include keys before the first entry, after the last, equal to a run boundary, and sharing more than eight leading bytes. They should also cover areas with out-of-order records and runs longer than kOptRunMax. Decoded meanings, with nEngSizeFlg set to 1 and to other values, must match byte for byte.